When a placeholder pin hands over to its real pin, or when a pin goes away, only pins that referred to it through a link or entry get told. A pin that holds a placeholder without any link is never told, and it keeps a stale pointer. Every live pin should be told, linked or not. The test sink also needs a way to show that it was told.

The library now tells every live pin, not just the recorded referrers. PopulatePinAndDestroy walks VisitLivePins, placeholders included, so a bystander sink that is linked to nothing still gets PinReplacedNotify. Destruction tells every other live pin as well. The test sink in this file overrides PinDeletedNotify and records into `deleted`, but it has no override of PinReplacedNotify, so a test cannot check that a placeholder was handed over. I'm adding an override that bumps an atomic `replaced` counter and then calls the TPNSinkPin base, so the base behaviour is kept.

I'm also adding an optional `onDeleted` callback. PinDeletedNotify calls it after recording the pin and before the base call, so a test can react while the pin is still being dropped. The links test should make an unlinked bystander and check two things: `replaced` reads 1 after the form loads, and `deleted.back()` is the placeholder that freed itself when it lost its last link.